The main window class has grown into one large unit that holds the clock, the viewpoint and zoom controls, the satellite list, the view choices, the Setup page's drawing choices and the status bar all together. That makes each part hard to read, test or change without touching the rest. The main window should be split so that each page or panel owns its own controls, and the window only lays them out and wires them. The start-up tests must keep checking the same behaviour (list contents, "All satellites", bank button, viewpoint, quality, topography, stored settings) after the split.

Today the start-up tests reach every control directly on the window: CheckBoxAll, ListBoxActive, ButtonBank, CheckBoxShowTrails, RadioGroupTopography, and the helpers ViewpointItem, QualityItem and TopographyItem all hang off TForm3Dview. That works only because the window declares all of these itself. Its header forward-declares a long list of Qt widget classes and owns the timers, the search and the setup panels. This coupling is what I am removing.

I am splitting the window into parts that each own their controls. The Setup page becomes a TFormSetup, and TabSheetSetup is now typed as that class rather than a plain QWidget. The clock goes to TClockPanel, the viewpoint and bars to TNavigationPanel, the satellite list with its search and banks to TSatellitesPanel, daylight, trails, footprints and orbits to TViewChoicesPanel, and the status bar panels to TStatusLine. The window keeps the session model, the scene content, the 3D view and the menus, and joins the parts. The panels read the model and ask it to change facts, and never talk to each other. That rule is the reason for the split and not a cosmetic move.

One alternative is to leave forwarding accessors on the window, such as window->CheckBoxAll, so that tests and callers stay untouched. I am not doing that. It would keep the window's surface as wide as before and hide which part owns what. Tests should name the owner: window->SatellitesPanel->CheckBoxAll, window->NavigationPanel->ViewpointItem(), window->TabSheetSetup->QualityItem(), window->ViewChoicesPanel->CheckBoxShowTrails. The few facts that are the window's own still stay on it, and the tests keep asking the window for them: ShowAllAtStart, Catalogue, PrimaryCatNumber, HomeLon, HomeLat, TexturePath and Content.

The window header only forward-declares the panel classes now. So this test file has to include FormSetup.h, NavigationPanel.h, SatellitesPanel.h and ViewChoicesPanel.h itself, or dereferencing the members will not compile. The status test needs the same treatment for ClockPanel.h, FormSetup.h, SatellitesPanel.h and StatusLine.h. There SetClock moves to window.ClockPanel->SelectStep and ClockPanel's DatePicker and TimePicker, and the status panels are read through StatusLine->StatusPanels. Any other code that touched the old window members probably needs the same rewrite, and I still need to look for it.

Edge cases to keep in mind come from the values these tests pin down. With no companion folder, ButtonBank must stay hidden. With the companion, CheckBoxAll must be unchecked even when ShowAll is stored as 1, and the active list must follow the companion order: SAT07, then SAT03, three entries in all. The topography tooltip must still name the image found above the executable folder. Quality and topography read from storage must still select the right items and be written back on exit. These now depend on the panels being built and loaded during the window's start-up, in the right order relative to the model. A panel that reads its settings too late would show up here.

The expected values in every assertion stay exactly as they were; only the path to each control changes. That is the point of the test update: it proves the split kept behaviour. Clicking the panel's trails checkbox and bank button must still store ShowTrails as 0 and NimbrelBank as 1 when the window closes. This confirms that the bound registry controls moved with their panels still save at exit.